The simulator can play the hand-held terminal over a TCP listener, a pty it creates, or an existing serial device. It cannot play a docked terminal. A docked terminal does not wait for the PC. The PC writes a connect-back value into the device's registry, and the terminal then dials back to the PC on loopback. Without this mode, the docked path of the library and tools cannot be exercised against the simulator. I want a `--connect-back FILE` transport. It should watch a file standing in for that registry value, connect to the port the value names, and serve a session each time the value is written anew.

ParseSimOptions handles transport choice as a set of mutually exclusive flags. Today it counts `!o.listen.empty() + o.pty + !o.device.empty()` and demands exactly one, with the error "give exactly one of --listen HOST:PORT, --pty and --device PATH". The new mode fits naturally as a fourth member of that set. It takes a string option, stored in a new `connect_back` field of SimOptions next to `device`. It rejects an empty value the way `--device` does, by calling `bad("a file name")`. It joins the exactly-one count, and the error text names it. I keep it as a separate transport rather than a variant of `--device` or `--listen`. The direction is reversed: the simulator is the one who connects, and what triggers a session is a file write, not an accept or an open.

The help text needs the same update. The usage line grows too long, so it wraps onto a second line that lists `--connect-back FILE`. The option description says what FILE holds: the UTF-16LE 'ppp_peer:PORT' value with its NUL. The simulator connects to 127.0.0.1:PORT, repeats each time the value is rewritten, and prints 'connect-back FILE' when ready, which matches the 'device PATH' convention. In Main, the `say` lambda that OpenDevice gets inline moves into a named local so ConnectBack can share it. The transport header gains a ConnectBack declaration, and its opening comment mentions the new mode.

Tests for the parser should pin down several things. `--connect-back` with an empty value is rejected. Combining it with `--listen`, `--pty` or `--device` fails with the new message. Giving it alone succeeds and fills `connect_back`. The `--link` check still requires `--pty`. The watching and parsing of the file itself, such as a malformed value, a missing NUL, or rewrites of the same value, belongs to ConnectBack and probably needs its own tests.